When a batch runs in worker processes, each worker keeps spare copies of its own pipe ends. Because it still holds the reading side itself, a worker whose reader goes away keeps writing into a pipe that can never fail, and it can block instead of reporting the error. Workers should hold only the descriptors they actually use, so that a lost reader shows up as an error.

In `WorkerPool::Start`, the child gets a copy of every pipe the parent made, both ends. `RunChild` ignores `SIGPIPE` so that a missing reader becomes a write error the worker reports. But the child still holds the read end of its own channel, err and out pipes. While any read end is open, a write never fails with EPIPE; it just fills the buffer and blocks. `RunChild` also leaves `err`, `out` and `devNull` open after `dup2`, so stdout and stderr each have two descriptors. Closing `STDOUT_FILENO` would then not end the stream, and the body can see stray descriptors.

So right after `fork`, I have the child close the read end of each pipe made so far. In `RunChild`, I close each original descriptor once it has been duplicated onto 0, 1 or 2. `channel` stays open because `body` uses it. One edge case: if a pipe end or `devNull` were already numbered 0 to 2, closing it after `dup2` would close the standard stream. That only happens if the parent started with those streams closed, which I should check. The tests should pin down that a worker which crashes or hangs costs only its own file, and that parallel output matches the sequential run.